The bootloader window can open partly or wholly off screen when the saved position or size no longer fits the display. It should always open within the available screen area. Closing the window while the ID check is still waiting should also end cleanly instead of letting the check carry on for a window that no longer exists.

In Load, the window is shown right after Read_Settings, so a stored position or size can put it outside the current screen. The other windows get the same treatment through Keep_On_Screen from the shared screen-fit header. I call it right after show(), so the frame geometry is real when it gets clamped. A test should size the window larger than the available area, place it near the bottom-right corner, call Load, and check that the frame lies within availableGeometry.

The ID check now runs the window's events while it waits, with Checking set and the controls locked. That means the user can close the window during the check. closeEvent saves settings and accepts the event, but after that the check would go on against a window that is gone. When Checking is set, I end the program with Companion_Gpib::End_Program(0), matching the log reader's close handling.